The test sources do not match the project's code formatting. Some lines run past the column limit, and trailing comments in case tables are padded and aligned unevenly. I want these tests laid out the way the formatter lays them out, so formatting checks stay clean and later diffs show only real changes. Test behaviour must stay exactly the same.

In the model layout tests, the case table for PanelsFollowTheLearnableKeys puts at least two spaces before each trailing comment. The formatter instead wants one space after the longest entry, with the shorter rows padded to line up. The loop in DeviceSetAndConfigKeysFollowTheDeviceType has an EXPECT_EQ that compares WorkModeDevicesFor against c.devices and then streams the two casts, all on one line that runs past the limit. The other test files have the same problems: long assertions, single-line if/else and loop bodies, and uneven comment alignment. So this is best done as one formatter pass over the tests rather than scattered hand edits.

I am only moving whitespace. The comparison stays on the first line, and the streamed diagnostics go on an indented continuation line. I leave the ModelConfigKeysFor line alone because it already fits. No case values, comments or expected results change, so I add no new tests. The existing suite should still build and pass unchanged, and running the formatter again should probably report nothing left to fix.